Every API request without a client-supplied request id gets a fresh UUID from QUuid::createUuid(), and so do log entries and text-slot waiters. Each of these reads the system's random source, which on virtual machines costs microseconds per id. Ids should stay random and unique but become cheap to make on every request.

In ApiMeta::fromRequest, when the X-Tessro-Request-Id header is missing, the request id comes from QUuid::createUuid(), lower-cased and written without braces. That id only names the request, so it needs to be unique, not secret. The cost comes from reading the system's random source once per id. The JsonForms helper newUuid() now returns a version 4 UUID from a securely seeded generator kept per process, and LogEntry and the waiter ids in admit() also switch to it. So I point this call site at JsonForms::newUuid() as well and add the include, rather than keep a second generator here.

The text form stays the same, because toString(QUuid::WithoutBraces).toLower() still applies, and a header id still wins over a generated one. Other remaining callers of QUuid::createUuid() probably want a look too. A test should check that a request without the header gets a lower-case, brace-less, version 4 UUID that differs from request to request.